Some source lines in the background-drawing code, and in several other files, run past the project's line-length limit or drift from the agreed formatting style. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatter settings, with no change at all to what gets drawn or how anything behaves.

In the bokeh routine, the ternary that picks a gold or teal QColor with a random alpha sits on one very long line. In menuBackground, the initializer for the four light-cone spots does the same. Both appear to exceed the configured column limit. Other files show the same kind of drift. Trailing comments use two or three spaces before the slash instead of one. Short function bodies are split across lines where the style allows one-line functions. Binary operators sit at the end of a wrapped line instead of at the start.

I plan to break the long statements where the formatter would: after the `=` of the colour declaration, and after the opening brace of the spots array, keeping the values untouched. Rewriting the logic by hand, for example by pulling the colours into named constants, is tempting, but it would mix a refactor into a pure style pass. Nothing here should alter the generated images. The RNG calls keep their order, so seeded output stays identical. A check that the rendered menu background and bokeh output match before and after is probably enough.